Loading a saved configuration can stop partway when the user lacks the rights to change one of the places it touches, such as a machine-wide Run key or a protected Startup folder. That leaves a half-applied configuration behind. A load should be all or nothing. If any location the load would actually change cannot be changed by this user, nothing should be written, and the caller should learn which locations were the obstacle. Locations the load leaves untouched should need no rights at all. Callers also need a way to tell whether what is live already matches a stored configuration.

Today LoadConfiguration checks the name and calls PlanLoad with the set and the configuration name. PlanLoad opens each stored location from the registry as it builds each LocationPlan, and the plan owns that stored list through a unique_ptr. The loop then writes each location, calls the fill observer, and finishes with FinishLocationPlan. If one location fails, the method only reports false at the end. By then the earlier locations are already rewritten. Nothing checks beforehand whether the user may write a location at all, so a denied HKLM location in the middle gives exactly the half-loaded state I want to avoid.

My plan is to read the configuration once, up front, into a StoredConfiguration. It holds the stored items per location plus the shortcut bytes and approvals that used to be read during planning. PlanLoad then takes that StoredConfiguration instead of a name, and each LocationPlan points at its StoredLocation instead of owning a reopened list. I choose this over keeping the name-based PlanLoad because the same stored snapshot then feeds three things: the rights check, the load, and a HoldsConfiguration query that compares the plan against live state using Settled, all without rereading. The plan only refers to the stored data, so the StoredConfiguration must outlive it. In TryLoadConfiguration it is a local that lives across the whole loop. ReadStoredValues handles reading binary values for enabled items only, up to a size limit, into a name-keyed map.

TryLoadConfiguration returns a LoadResult with three parts: carriedOut, complete, and the denied locations. DeniedLocations runs on the plan, so a location whose plan changes nothing is never tested for rights. If any location is denied, I return before notifying the monitor window, with carriedOut false. An invalid name also returns a default result. When the observer aborts midway, the result is carriedOut true and complete false. LoadConfiguration stays as a bool wrapper that returns complete. Shortcut planning now looks up the stored file bytes in the map, and passes null when an item has none.

The tests' Changes helper has to read the configuration itself before planning. A new test should establish three things: a load touching a location the user cannot write changes nothing anywhere and names that location; a load that leaves such a location alone still goes through; and reloading what is already live plans no changes.